Today the game checks only that its data folder, Media/DATA, exists before it starts. If that folder holds only part of the data, it starts anyway and runs with blank textures and holes in the ground. That happens after a generation cut short, a partial copy or a failing disk, and it gives the player no hint of the cause. The game should refuse to start in that case and show one error box. The box should name the first few problems, say how many more there are, and tell the player how to rebuild the data, as the missing-folder message already does.

Right now `MissingGameDataText` looks only at whether `Media` and `Media\DATA` are directories. When one is absent, `GameMain` shows its message in an error box and returns 1. Nothing checks the contents. The generator now writes a list of every file with its size and digest, and the data_list utility can measure a folder against that list and return the first N problems plus a total count. So the right test is to compare the folder with that list. Looking for a few files I know by name would miss damage inside a file, and it would also go stale whenever the data changes.

I'm adding `DamagedGameDataText`, which runs `data_list::Check("Media\\DATA\\", kDataProblemsShown)` with the limit set to 5. It returns an empty string when there are no problems. Otherwise it builds one message: a lead line naming `plat::ProgramDir()` + "Media/DATA", one indented line per reported problem ending in ";", and an "and N more;" line when the count is larger than the number listed. It then turns the final ";" into "." and ends with the rebuild instructions. That instruction text is now shared with the missing-folder message, so I'm moving it into a constant used by both and keeping the two messages consistent. `text.back()` always lands on a ";", because a non-empty result has at least one listed problem. That holds as long as Check never reports a count without listing at least one problem, and I should confirm it does.

In `GameMain` the damage check runs right after the missing-folder check and before the save folder and anything else is opened. It uses the same title, error icon and return value of 1. The declaration goes in the header next to `TakeTheGameLocks`. The tests should cover three cases: a freshly generated folder passes Check; the list names every file except itself; and the list includes files added late in the build, such as the replay recordings and effects. It is also worth a unit test that deletes or truncates a file and checks the message, including the "more" line once there are more than five problems.